The status-line wrapping code names its output "pieces", and the measuring lambda's argument "part". These are really the display rows the list box shows. The wanted outcome is for the names in the wrapping code and its test to say "rows" plainly, with no change in behaviour.

Today frmUpdates::AddStatusLine computes the usable width of the list: its pixel width less 4, less 5, less the vertical scrollbar width. It then loops over SplitToWidth's output and adds each string as a list item. The loop variable is called piece, and the measuring lambda takes a string_view named part. The test's table case likewise holds its expected output in a member called pieces. Each of these strings becomes one visible row of the list box, so "row" describes it better. For the lambda argument, "shown" says that it is text being measured for display. "Part" is easily confused with the pieces themselves.

This is a rename only. The splitting order (blanks, then slashes, then anywhere), the width checks and the empty-input case, which yields no rows, all keep their expectations. In the test, only the Case struct member and the EXPECT_EQ comparison change. SplitToWidth's own parameter names may still say "piece" and probably need a look for consistency. No new test is needed, because the existing cases already pin down the behaviour.